In the report preview's Save dialog, the format a file is saved in depends only on which entry is selected in the type list; the suffix the user types is ignored. Typing "report.pdf" while the native entry is selected writes a native page file named report.pdf, which then opens wrongly elsewhere. A typed suffix that belongs to an offered type should decide the format, whatever entry is selected. Any other typed suffix should keep the selected type and get that type's suffix added after it, so the file's name always matches its contents.

Today saveFromPreview builds the dialog's entries from dialogFilters(saveFilterList(csv)) and, separately, a parallel QStringList of suffixes: "RPP", each export filter's Extension, "pdf", then the table file suffixes when ListHook is set. The suffix list only feeds setDefaultSuffix, so a bare name gets the selected entry's suffix. After the dialog is accepted, the type is worked out purely from the index of selectedNameFilter(), turned into a 1-based number and sent down an if/else chain of native, ExportHook(fileName, n), PDF and ListHook. The typed name is passed through unchanged, so its suffix never influences the format. That is the bug: a name and a format that disagree.

To fix it I need the typed suffix compared against every offered type's suffix, and the chosen type's save action available by index. With entries, suffixes and the dispatch chain kept in three places that must agree by position, adding a lookup by suffix would mean a fourth index translation. I would rather collect each offered type into one record holding its dialog entry, its suffix and a callable that saves in that type, built in the dialog's order, and use those records for the filter list, the default suffix, the suffix match and the save. The entries still come from dialogFilters(saveFilterList(list)), so I pair them by position and Q_ASSERT that the counts match. That order must stay in step with saveFilterList, which I should check. The export callables capture the 1-based k that ExportHook expected before.

After acceptance, I take QFileInfo(fileName).suffix() and look for the first type whose suffix matches it case-insensitively, so "REPORT.RPP" and "x.rpp" both count as native and "x.PDF" as PDF. On a match I save with that type and leave the name alone. Otherwise I use the selected entry's type. If the typed suffix is non-empty I add a dot and the chosen suffix, so "notes.txt" with PDF selected becomes "notes.txt.pdf". If it is empty, which should be rare since the default suffix is normally applied, I save the name as it is.

Edge cases. If selectedNameFilter() is not among the entries, indexOf gives -1. I clamp it to 0, so the native type is used, which matches the old code's "filter <= 1" fallback. The filterSelected handler used to call suffixes.value(-1) on an unknown entry and set an empty default suffix. Now it only updates the default when the entry is found. If two types share a suffix, for example an export filter whose Extension is "pdf" or a table suffix, the first in dialog order wins. That seems right but is worth noting. Table suffixes are only offered, and only matched, when ListHook is set. Without it, "x.csv" counts as a foreign suffix and gets the chosen suffix added. The connect lambda captures the types vector by reference, which is fine because the dialog runs and dies inside the function. Calling save on a const record is fine since calling a std::function is const.

Nothing else should need to change, though dialogFilters and saveFilterList are the contract the assert checks. I also need to add <algorithm> for std::find_if and std::max.

A test should pin down these cases. Typing "a.pdf" with the native entry selected produces a PDF. Typing "a.rpp" with PDF selected produces a native file. Case-insensitive matching works. Typing "a.txt" with PDF selected saves "a.txt.pdf". A list suffix is matched only when ListHook is set. ExportHook receives the same filter number for each export entry as before. Because the dialog is modal, this probably means moving the decision out into something testable or driving it through execDialog, which still needs a look.